When the simulated reader is killed with SIGTERM or SIGINT, it leaves the bus while the host is still connected. The host then stays linked to a reader whose GATT service has gone. On shutdown the reader should stop advertising and drop the link first, and only then exit.

Right now `set_connected(false)` logs "drop-link", stops the advertisement and calls `host_link_.disconnect()`. That disconnect fires Device1.Disconnect on each connected device and ignores every reply except failures, which it only prints. The program's stop handler just quits the main loop. bluetoothd does clean up the application, advertisement and agent once the program leaves the bus, but nothing drops the link, so the host sees nothing go away. I want shutdown to do what `set_connected(false)` does, and to quit only after bluetoothd has answered the disconnects. Quitting on the spot would probably lose the calls that are still in flight.

So I split the drop-link path out into `switch_off(done)`. `set_connected(false)` calls it with an empty callback, and the stop handler calls it with the loop's quit. `HostLink::disconnect` takes `done` and counts the calls through `when_answered`. Both the reply and the error handlers keep `pending` alive, so `done` runs even when a Disconnect fails. When no host is connected, `done` should run at once. I still need to check that `PendingCalls` does this when no call captures it. If the peripheral has not been created yet at stop time, the program just quits. I also need to update the README. A test should show that the host sees a disconnect before the reader leaves the bus, and that the program still exits when no host is connected or when Disconnect fails.